The desktop app can't live in the system tray. There is no tray icon or menu, and a window can't be hidden to the tray, brought back, un-minimized, or observed for window events such as a close request. Users expect a tray app to keep running while its window is closed to the tray.

Today `focus_window` runs on the loop through `call_and_wait`. It looks the window up with `window_for`, returns `not_a_window()` if that fails, and calls `gtk_window_present` only when the widget is visible, so a hidden window stays hidden. If the loop is gone, it returns `loop_gone()`. That is the only window-control operation. Tray support also needs `show_window`, `hide_window`, `unminimize_window` and `listen_window_events`, and each would repeat the same lookup-and-dispatch boilerplate. So I'll add an `on_window` helper that takes an operation on a `GtkWebViewWindow`, and rewrite `focus_window` on top of it next to the new window methods. The focus-only rule, which never un-hides, must survive.

The tray lives in `m_tray` and is touched only on the loop. Menus come from `menu_item_new`, `menu_separator_new` and `menu_new`, and the icon probably falls back to `default_window_icon`. `FakeApp` and `FakeWebView` also need these operations. Tests should pin that focusing a hidden window leaves it hidden, that a failure on the nth menu entry aborts tray building, and that the `TrayIconBuilder` is recorded as given.